In the simulated HID layer, hid_open and hid_open_path each carry their own copy of the same tail. Each one checks whether the in-process controller handed back a link, sets the no-device error when it did not, and otherwise builds a handle around the link. Having this logic twice invites the two open paths to drift apart, for example by failing in different ways. I want one shared behaviour for both, with no change to what callers see.

Today, once the socket case has been ruled out, both entry points ask sim.controller for a std::shared_ptr<vornsim::ReportLink>. hid_open calls open with vendor, product and serial, and hid_open_path calls openPath with the path. If the link is null, each sets g_error to kErrorNoDevice and returns nullptr. Otherwise each calls newHandle(sim), moves the link into device->link and returns the device. The two blocks are the same line for line, which is the whole problem. Any later change to how a controller-backed handle is built, such as extra fields or a different error, would have to be made in both places and could easily be missed in one.

I plan to add a small file-local helper next to newHandle and openSocket. It takes the sim state by reference and the link by value, does the null check and the error, and otherwise builds the handle. Each entry point then passes the controller's result straight into it. Taking the shared_ptr by value and moving it into the device keeps the ownership handoff exactly as it is now. I am not folding the controller call itself into the helper, because the two entry points call different controller methods with different arguments, and only the tail is truly shared. The socket branches stay as they are. Existing tests for opening a missing device should still see nullptr with the no-device error, and tests for a successful open should still get a usable handle on both paths.